Saving a profile setting currently goes through Qt's save-file mechanism directly, separately from how the rest of the application writes whole files. Profile writes should follow the same shared whole-file write path as the other writers, so that failure handling and fallback behaviour stay consistent across the program.

WritePrivateProfileString rebuilds the profile in memory from its raw lines. It then writes it through a QSaveFile with direct-write fallback turned on, so the write still works in a folder where new files cannot be created. It returns false if the open fails, if the write is short, or if the commit fails. Other writers in the project (the export form, the results output, the grid export, the Games.Dat registration) are moving onto a shared sys::FileWriter in platform/sys/filewrite.h. If the profile writer stays on QSaveFile, it behaves on its own terms.

I'll construct a sys::FileWriter on the path and keep setDirectWriteFallback(true). The result is open, then write, then commit, chained so the first failure returns false. The bool contract stays, since callers only test true or false. The QSaveFile include goes. Tests should pin down that a writable folder gets the new content whole and that an unwritable target yields false. Whether the fallback still applies in a folder that forbids new files needs a look in the writer itself.